Loading the reserve of deleted files reads the whole journal into memory before parsing it. A damaged or runaway journal of any size therefore costs that much memory, even though the parse keeps only a bounded number of lines, rejected-line starts and one overflow marker. The journal should be read in pieces, so that memory follows what is kept rather than the file size. The result must be exactly what parsing the whole text gives, wherever the pieces happen to split. A journal that exists but cannot be read should be set aside and reported, not overwritten.

Today ParseReserveList walks a complete string_view. For each line it checks the running count against kMaxReserveLines, and once past it keeps only the first kMaxRejectedLineBytes of the remaining text as one rejected entry. It finds the next '\n' and drops a trailing CR. Empty lines are skipped. A line is accepted only if it fits kMaxReserveLineBytes and ParseLine succeeds. Otherwise its start is kept while fewer than kMaxRejectedLines are rejected; after that it is only counted, and the count becomes a closing "(N more lines that are not reserve lines)" entry. With completeLinesOnly, a last line without '\n' sets torn. The journal is fed to this through StrFromFileW, so the file is loaded whole first. That is where the memory goes, not in the parse.

I want one parser, not two that can drift. So I'm turning the loop into a reader object that is fed arbitrary byte ranges, and making ParseReserveList a thin wrapper that feeds the whole text once and finishes. The reader holds its output, the line in progress, an overlong flag, a stopped flag with the kept start of the rest, and the uncounted count. Capping the file size instead would silently drop valid lines. Memory-mapping would still scale with the file.

The bound on the line in progress is kMaxReserveLineBytes + 1, because the CR still sits in the buffer until the '\n' arrives. A line of exactly the bound plus its CR must still be accepted. Once a line would pass that, I keep only its first kMaxRejectedLineBytes, shrink the buffer, and ignore further bytes until '\n'. I don't strip a CR from an overlong line. Its end was never kept, so the rejected start should match what the whole parse gives after dropping the CR; that probably relies on kMaxRejectedLineBytes being well under the line bound. A line of bound + 1 bytes with no CR is not overlong for the reader, but its raw size exceeds the bound, so it is rejected as before. The line limit is checked only when the buffer is empty, which is the start of a line whichever piece it falls in. After that I collect up to kMaxRejectedLineBytes of the rest across pieces. Finish pushes that rest, or else marks torn for the journal or ends the final partial line for the plain list. That matches the old order, where the limit check came before the torn check. A lone trailing "\r" counts as a torn journal line, as it did before.

Beyond this file, the header needs the class, with a Done() that says further bytes can change nothing. The load path needs a chunked reader that stops early on Done, treats a missing journal as empty, and raises a named error otherwise. Load then renames an unreadable journal aside with a stamp and adds a notice, rethrowing if the rename fails.

A test should build a text with CR LF, a line exactly at the bound, one byte past it, blank lines, an overlong line, junk and a trailing bare CR. It should feed this in pieces of 1, 7, 4096 and bound + 1 bytes for both modes, and compare lines, rejected entries and torn with the whole parse. It should also feed two huge overlong lines in 64 KiB pieces under an allocation meter, check that peak memory stays under a few line bounds, and check that the rejected starts are the expected prefixes.